Two things about encrypted documents are wrong. A file whose format marker (the magic at its start) is damaged is not reported as damaged: the user is first told it is invalid, then asked for a password, and finally told they are not the owner. It should be reported as damaged, with no password request. Also, the prompt for setting a password on the first save, and in Change Document Password, does not tell the user the wallet will be encrypted. It should say so.

Today the "damaged magic" row in OpensAskOnceAndRefusalsLoadNothing expects three messages: kInvalid, then kVerify, then kNotOwner, with the result R::NotOwner. The user is told the file is invalid and is still asked for a password, then blamed as a non-owner. That is misleading, and it probably comes from a damaged marker being treated as something the password check can still handle. A damaged salt or a file cut short by one byte already gives R::Damaged with only kInvalid. A flipped byte at offset 3 should go the same way: open nothing, report it once, ask nothing. The code in the file session that reads and classifies the header needs a look so that a bad marker ends the open before any password is requested.

For the prompts, Prompts::PasswordMode has only the plain Set mode for choosing a password. I want a separate mode for encrypted wallets, so the UI text can say that the password will also encrypt the file. The choice should follow what the document will actually be saved as, not just which command asked. That covers both the first save of a new document and OnChangeDocumentPassword. The UI prompt texts and the test prompts' recording of passwordModes have to learn the new mode too.

The new test runs once with setEncryptNewDocuments(false) and once with true. Each run starts a new document, clears the recorded modes, saves with a first password, then changes it to a second. It expects exactly two recorded modes, both Set for the classic wallet and both SetEncrypted for the encrypted one.